A user can type or store any font size above zero, and huge values such as 100000 or 2147483647 for the date line or a birthday line break the main window. The lines and the window try to grow to the font's full size, which can need more pixel memory than the system allows. The size the user chose should still be accepted, kept in the settings and written back to the ini file unchanged. On screen, though, a line should never be taller than the screen, neither the lines nor the window should grow past it, and lines with ordinary sizes should look exactly as before.

Right now the form builds each line from the font's raw pixel height at the widget's logical DPI. AddLine sizes the label to fit and moves the next line down by that height plus two. FitToLines then fixes the column of lines to the bounds of every label, with no upper limit. With a size of 100000 points the column and the window come out enormous, and 2147483647 probably also overflows on its way to pixels. The empty-column fallback works from the date font's unbounded height in the same way.

I don't want to reject or clamp the value where it is read, because the user's number should survive a save untouched. So the limit belongs only to what is shown. I'll take the available screen area, falling back to no limit when it is empty. A line's pixel size is capped to what fits that height, with one cap shared by building, restyling and the empty fallback. Each label also gets the screen size as its maximum. In FitToLines the column is bounded by the screen minus the frame, and minus the menu bar when it is visible. The preview in the colour dialog uses the same font path, so its size test has to accept a smaller-than-requested pixel size once the request reaches half the screen.

The test runs both sizes for the date and "is" lines. For "Datum" and "TovanLijst1" it checks that the font height is at most the screen height but above nine tenths of it, so the cap does not shrink the font needlessly. It also checks that each label fits within the screen. "Maan" must keep pixel size 13, and its top must be the date line's capped pixel size plus two, which pins the stepping to the capped value. After the layout is activated, the window fits the screen. The stored DateFont.Size must equal the number given, and after FormClose the ini must still hold that size exactly as it was written.